Starting the program a second time opens a second copy, and the logon launcher can start a second one as well. When that happens, entries due at start-up can run twice. I want one running window per user session: a later start should bring the existing window forward, from the tray if that is where it is, and then exit.

Right now main builds the Platform, sets the window icon, creates the dialog, calls OnInitDialog and shows it. Nothing checks whether another process is already running, so every start does its own start-up work. I'll make the check right after the Platform is built and before the icon or window exist. If the claim fails, main returns the hand-over's exit code. That covers two cases. A logon start from rwlaunch takes its marker back through the registry and ends quietly. A manual start asks the running process to show itself. In the running process, showRequested connects to bringToFront on the dialog. That way the tray case lands in one place.

I'm using a lock file as the arbiter, not only the local socket. A socket file left behind by a crash must not block the next start, and two simultaneous starts must not both win. If the lock file can't be created at all, the claim still succeeds. A test should pin down three things. A stale socket is tolerated. A due entry runs exactly once. A second manual start and a logon start both exit with code 0.